The file-handling tests leave gaps and carry some clutter. No test checks that every file error produces its own user-facing message, so a wrong or missing string could ship unnoticed. The discard-confirmation test never checks the last message box when the save succeeds, so a stray extra box after the question would pass. The file-dialog test spells out the whole filter list, which couples it to wording this test isn't about. The tests should cover every file error's text, check the full set of boxes around discard, and read consistently with the other suites' table style.

The discard-confirmation test in `ConfirmDiscard` has two independent `if` lines. When the user is asked, it checks that the first box is `kDiscardQuestion`. When the write fails, it checks that the last box is `fileErrorBox("Disk full")`. When the user is asked and the write succeeds, nothing checks the last box. A second box could appear, such as an error wrongly shown or a repeated question, and `boxes.empty()` would still be false, so the test would pass. I want one asked-branch that pins both ends: first the question, and last either the disk-full error or the question itself. That means the question is both the first and the last box on the success path. I use `c.writeFails ? ... : kDiscardQuestion` rather than a size check because it also says which box closes the sequence. I'm assuming cases with `writeFails` always have `asked` set. That seems right, since the write only happens after the user answers the question, but I should check it against the case table.

The undo check for New has the same two-line shape. Both lines are guarded by `isNew`, and the second only makes sense after the first has run. I'll fold them into one braced block and keep the comment on it. The other suites are moving to braces around conditionals, even single-statement ones, and to anonymous `const struct { ... } cases[]` tables. Matching that style keeps the files uniform.

In `FileDialogs.StartFolderProposedNameAndOptions`, the filter list is written out in full: Html, JavaScript, PHP, Text, All Files. That test is about the start folder, the proposed name, the flags, and cancellation leaving `currentFile` alone. Repeating every filter label there means any wording change fails a test about folders. I'll reduce it to `r.filters.size() == 5u`, which still catches a dropped or extra filter. The exact labels are probably better pinned once, near wherever the filter list is defined. I still need to confirm some test there covers the strings, and add one if none does, so the wording doesn't lose coverage entirely.

The real gap is `fileErrorText`. Messages like "Disk full" appear only indirectly through `fileErrorBox` in the discard test, and most `FileError` values are never checked at all. I'll add a table test under the Loading section with one row per enumerator: BadFileNameOrNumber, FileNotFound, BadFileMode, FileIsOpen, DeviceIoError, FileAlreadyExists, DiskFull, BadFileName, TooManyFiles, DeviceUnavailable, PermissionDenied, DiskNotReady, DiskMediaError, PathFileAccessError and PathNotFound. Each row holds the exact text, for example "Device I/O error" and "Path/file access error" with their punctuation. Streaming `c.text` into the failure message names the failing row.

One edge case is a new enumerator added later without a row here. The table can't detect that by itself. If the enum has a count or sentinel, a static check could help, but I won't invent one. For now the test should pin that every existing error maps to its own distinct, exact string. It should also pin that discard shows only the question unless the save fails.